The colour dialog has two faults. First, Qt reads the dialog's custom colours from its own settings file in the user's configuration folder when the dialog is first used, and writes them back there when it closes. Our custom colours are meant to last only for the current run, and the program should write nothing outside its data folder. Second, the dialog is meant to open 30 pixels right and below the main window's corner, but where it lands depends on whether the window manager already knows the frame. It should land in the same place every time.

At present, ChooseUserColour hands our custom colours to Qt, builds a QColorDialog with DontUseNativeDialog, and calls move with the main window's frameGeometry top-left plus kOffsetFromMainWindow. The dialog's custom colours are global to the process. When the dialog is first used, Qt loads them from its own QSettings file under the user's configuration folder, and it saves them there when the dialog closes. So colours from an earlier run can leak in, and a file gets written outside the data folder. I plan to point every QSettings path (native and ini format, user and system scope) at /dev/null before the dialog is built. No file can be created there, so both the read and the write do nothing. This has to happen before anything touches QColorDialog's colours. Calling it at the top of ChooseUserColour, before OfferCustomColours, does that, and setting the paths again on each call costs nothing. I still need to check that nothing else in the program relies on QSettings' default locations, because this setting applies to the whole process.

The placement fault has its own cause. A window manager frames a window only when it shows it. Before that, Qt applies a position from move to either the frame or the client area, depending on whether the frame is known yet. So I'll stop trying to place the outer corner. Instead I'll call adjustSize on the dialog and then setGeometry, putting its inside at the main window's inside (geometry, not frameGeometry) plus the offset. If both windows get the same frame, the outer corners end up just as far apart.

In the tests, the check on the dialog's corner measured frameGeometry, which is exactly the unreliable value, so that test has to go or change. The fixed setGeometry on the main window in setup is no longer needed either. What a test should still pin down is that Cancel or closing the dialog changes nothing but the custom colours, and that those colours last for the run only, with a new run starting from black.